The hit-query code in the editor's widget layer sits in its own nested namespace and names types through a long chain of deep sub-namespaces: shape and shape::block, spatial, render::route, presentation::route, and bare unqualified PinId, ShapeId and Drawing. The rest of the editor is moving to a flatter layout: shape, layout and wire types live under a single model namespace, ids under doc::id, and paint names sit directly under paint. This file should follow that layout so it builds against the reorganised headers. Its behaviour should stay exactly the same, and callers should reach these queries from the widget namespace.

Right now this file opens tavrendol::editor::widget::drawing. Inside it, Drawing, ShapeId, ShapeKind, PinId, RouteId, BlockId, Style, Wire and RouteGeometry are written without qualification. Shape types are spelled shape::ShapeRef, shape::BlockShape and shape::PortShape. Block constants use shape::block::PIN_STUB_LENGTH and shape::block::pin_line, and port helpers use shape::port::faces_right. The index entry is spatial::Entry. Route label metrics come from render::route::LABEL_PLACEHOLDER and LABEL_GAP, and the course point type is presentation::route::CoursePoint. Those sub-namespaces are being folded away. Shape, spatial, layout and geometry things go into editor::model, ids into doc::id, and the route label constants sit directly under render. Once that happens, every one of these spellings stops resolving.

I'll drop the drawing level from the enclosing namespace so the file lives in editor::widget, and qualify each name by where it now lives. The other files moving with this one point the same way: a sibling hit-query file also becomes editor::widget, and a tool refers to editor::widget::hit_target instead of editor::widget::drawing::hit_target. Drawing itself stays a type in a drawing namespace, so from inside widget it becomes drawing::Drawing.

The code suggests a shortcut: put a handful of using-declarations at the top and keep the bodies untouched. I'd rather write model::, doc::id:: and drawing:: out at each use. Once the enclosing namespace is no longer drawing, an unqualified Drawing would resolve only through whatever aliases sit in the widget headers, which I can't count on. Explicit qualification also makes it clear which ids are document ids, PinId, BlockId and RouteId, and which are model ones, ShapeId and ShapeKind. PinSide stays unqualified. That probably still resolves through an existing alias, but it needs a look when I build.

None of the logic changes. The checks stay as they are: usable rejects points that are not finite, title_grabbed compares against TITLE_GRAB, first_anchor_hit keeps ANCHOR_REACH, and highest_holding still sorts ids with std::greater so the highest id wins. The area and image layer walks, the vertical and horizontal label box placement, and pins_in_rect's filter on block shapes all keep their structure. The one risk is a name that now resolves to something else, for example model::pin_line or model::faces_right having a different overload set than the old block and port helpers. I'll check those free functions exist under model with the same signatures. The hit_detail helpers keep their span-of-pairs signatures; the element types are renamed, and so are the drawing and style parameter types.

Beyond this file, the matching header has to declare these functions in editor::widget with the same qualified parameter types, or the definitions won't match their declarations. Every caller that wrote widget::drawing:: needs updating as well, like the resize tool's hit_target alias already shown. I should search for any remaining drawing:: uses in the widget and tools directories.

For tests, the existing hit-query tests should pass unchanged once their namespace references are updated. They should keep pinning down a few behaviours. When a point hits overlapping ports or icons, the highest id wins. Non-finite points return nothing. A block pin anchor sits at the stub end, PIN_STUB_LENGTH beyond the rect edge. A route label hit uses the placeholder text when the route's name is empty. A compile-only check that the functions are reachable as editor::widget::shape_at_pos and friends guards the namespace move itself.